The scoring summary tests no longer build. The date text helpers have moved out of the practice module into a scores module. Opening a database through the connection registry now returns a result that can fail instead of a bare connection. The summary test needs to follow both changes so it compiles and keeps checking the same behaviour.

This test file includes "practice/core/clock_texts.h". The date text helpers now live in "scores/core/date_texts.h", so the include has to change. The test also stores what `rig->context.databases.open(file())` returns straight into a `DatabaseConnection`. Elsewhere `open` now returns a `Result<DatabaseConnection>`, which is checked with `!opened` and read with `opened->database()`. In the `sql` helper the test only wants a connection and has just set the database up, so calling `.value()` is enough. If the open ever fails there, the failure shows up directly.

The query-plan check later in the test runs after the screen has closed its own connections. I'd rather that check fail through its `QVERIFY` than abort inside the test, so I keep the `Result` and fall back to a default `QSqlDatabase()` when opening fails. The `EXPLAIN QUERY PLAN` statement then fails on an invalid database, and the verification after it reports the problem. The assertions themselves stay the same: focus, size limits, no MulDivPractice screen, zero open connections, and the index check. So the test still pins down the same behaviour as before.